The transport checks the simulated downloader constantly. Before every request it polls for a reply with a zero timeout, and on every report it checks whether the handle is stale or the downloader has left. Today each of these checks takes the downloader's mutex. That puts the transport in contention with the threads that queue replies, plug or unplug the device, and restart it, even though the answer is almost always "nothing queued, still plugged, same generation". These frequent checks should no longer contend for the lock in the common case. The downloader's behaviour must not change otherwise.

Right now `Plugged()` and `Generation()` each take a `std::lock_guard` on `m_mutex` just to read a bool or a counter. `Read()` takes a `unique_lock` unconditionally, including when the timeout is zero and the queue is empty. The transport polls this way before every request and asks about plugged state and generation per report. So the mutex that guards replies, frames, faults and the log gets hammered by reads that almost never find anything to act on.

For `m_plugged` and `m_generation` I'll make them atomics in the header. They are still written under `m_mutex` in `SetPlugged`, so writers stay ordered with the reply queue. Readers can then load them without the lock. A reader may see the new plugged value slightly before or after the queue clear, but a lock-free reader of one flag can't rely on more than that anyway. Readers that need consistency still go through `Read()` under the lock.

For the queue, I don't want readers touching the `std::deque` without the lock. I'll mirror its size in an `std::atomic<size_t> m_queued`, stored with release ordering every time `m_replies` changes: the push in `Write`, the pop in `TakeReply`, and the clear in `SetPlugged`. I store it after the clear even when plugging in, so the counter always equals the deque's size. `Read()` gets an early return of `std::nullopt` only when the timeout is non-positive and `m_queued` is zero; any other case falls through to the existing locked path. A stale zero just means the poll misses a reply queued a moment ago, which the next poll picks up. A stale nonzero costs only a lock. Any other site that mutates `m_replies` needs checking, because if one is missed the counter drifts and polls could miss replies.

Tests should pin down four things. A zero-timeout `Read` on an empty queue returns nothing. After `Write`, a zero-timeout `Read` returns the immediate reply. After unplugging, the counter is back to zero and polls return nothing. A restart-after-reply still fires through `TakeReply`. `Plugged()` and `Generation()` should still reflect `SetPlugged` transitions, with generation bumping only on a plugged-to-unplugged change.